The program can only open its database files for writing. That fails when the store sits in a read-only folder, or when someone only wants to look at it. It should be possible to open Observasjoner.mdb and Nest.mdb just to read them. No file should be created or upgraded, and the files should open even when their folder cannot be written.

Today Database::open always calls openKeyed with SQLITE_OPEN_READWRITE. So every connection asks the engine for write access. That probably fails, or will fail on the first write, when the file or folder is read-only. The observer connection also always runs upgradeObserverSchema, which writes. I want open to take an access mode, with ReadWrite as the default so existing callers keep working. ReadOnly should map to SQLITE_OPEN_READONLY. Then the engine itself refuses writes, instead of relying on every caller to stay careful. The existence and empty-file checks still apply before opening in either mode.

Program has to remember the mode, so openObserverConnection can pass it on and skip the schema upgrade when reading only. It also needs an entry point that opens both files read-only without creating the main store. A test should do several things. It should open an existing store in a folder with write permission removed. It should check that a write through that connection throws DatabaseError. It should check that an old observer schema is left untouched. It should confirm a missing file still throws DatabaseError naming that file.